The scenario player checks that the program under test returns the terminal cleanly when it exits or is stopped. It verifies autowrap and cursor visibility, but not whether the program switched back from the alternate screen. A program can leave the shell's screen away and still pass. Scenarios also cannot feed raw, escaped byte sequences to the running program, and a shell step has no reliable way to learn which program binary is under test. All three gaps should be closed so that scenarios can exercise and verify these cases.

Today the "stopped" step waits until the screen reports private mode 7 set and the cursor visible, then compares the line discipline flags. expectTerminalGivenBack makes the same two checks, plus a cursor-at-column-0 check. Neither asks whether the alternate screen is still active. A full-screen program that forgets to leave it after suspending or exiting goes unnoticed, even though the user would then be looking at the program's screen instead of their shell. The Screen probably already exposes an altScreen() query, since it tracks private modes; I still need to confirm that. I add !altScreen() to both conditions and widen both messages to name "the shell's screen away". In the stopped case it goes inside the waitFor predicate, not a separate check, because the switch-back escape may arrive slightly after the process stops.

For input, "keys" goes through keys::parseNotation, which speaks in key names. Some scenarios need to send exact bytes, such as a malformed or partial escape sequence. So I add a "send" step that runs the argument through tables::unescape from the support tables header and hands the result to running().send. This reuses existing unescaping instead of extending the key notation with a raw-byte escape hatch. Any "sh" step that launches the program itself needs its absolute path. The Player constructor already resolves program_ with fs::absolute, so it exports that value as DVD_PROGRAM via setenv, overwriting any inherited value.

Tests should pin down these cases. A program that stops or exits while still on the alternate screen fails with the new message. A well-behaved program still passes. A "send" argument with escapes reaches the program byte for byte. An "sh" step can start the program through DVD_PROGRAM.